In the generated reports the Notes column does not behave. On the landscape layout, a value that fills its data box prints over the start of the note beside it, because the notes begin before the last data box ends. On some layouts the notes box can also run past the page's right margin, so notes are clipped or spill off the printable area. The notes should start clear of the last data column and never extend beyond the right margin. Existing layouts should otherwise look the same, and the older portrait form should be unaffected.

Each page layout is described by a constexpr Geometry. In build, the notes caption and the fldMemo field are placed at a running x, and the field always gets g.notesFieldWidth, whatever x turns out to be. Nothing in the geometry says how wide the printable area is, so the code cannot tell whether x plus that width goes past the right margin. Separately, on kLandscape the data boxes sit 200 to the right of their captions (the fifth value), but the sixth value, 1490, does not account for that offset. As I read it, that puts the notes before the end of the last box, so a full value overprints the note. Making that value 200 + 1440 keeps the notes clear.

For the margin I want each layout to record its width between margins: page width minus margins, so 12240 - 1440 for kPortrait and 12240 - 2880 for kPortraitFew. I also need 16560 - 1440 for kLandscape and 24480 - 1440 for kLegal. The notes width then becomes the smaller of notesFieldWidth and printWidth - x. I prefer clamping to shrinking notesFieldWidth per layout, because x depends on how many columns are chosen, and a fixed width would be wrong for some counts. kMain has no known print width, so 0 means "don't clamp". Adding the field before captionSize means kMain must now spell out its 9 positionally after an explicit 0, or the 9 would land in printWidth.

If x ever reaches printWidth, the clamp gives zero or a negative width. That needs a look, probably a floor or a check that the column counts keep x well inside. std::min may need <algorithm>. Tests should check that fldMemo's left plus width never exceeds printWidth for each layout and column count, and that landscape notes start at or after the last data box's right edge. They should also confirm that kMain output is unchanged, with captions still at size 9.